The settings tests check too little. The share sheet test opens the sheet at the medium height and then closes it. It never checks that the sheet can be pulled up to full height and back down again without closing. The "Mail is not set up" alert test only shows that the alert appears and that OK dismisses it. Nothing checks how the alert looks in dark and light themes: a centred card, the title and one button, no message, the screen behind dimmed. Nothing checks that tapping OK leaves the form behind it unchanged and working again.

At present the settings share test finds the sheet's panel and checks that its top sits at half the window height. It then clicks near the top of the window and waits for "shareAppSheet" to go away. The mail test runs with and without a mail client and always opens settings in one default theme. Without a client it waits for "noMailAlert" to carry an item, checks that no "supportMailSheet" appeared, waits 300 ms, taps OK and checks that the view model's alertNoMail flag cleared. None of that says anything about how the alert looks or what the tap does to the screen under it.

For the sheet, I add a pull to the large detent and a short pull back to medium, then check that "shareAppSheet" is still there before the outside click closes it. The chat tests want the same gesture, so I share it through a SheetDetents helper rather than repeat drag arithmetic in each file. The helpers return bool so each call can sit inside QVERIFY.

For the alert, I add a theme column. The mail-client row stays dark, and the no-client case runs in both dark and light, since colours are where the themes differ. openSettings needs to take the theme, and I wait for colorSchemeName to match before grabbing anything. I sample an undimmed pixel at (8, 8) before tapping the feedback row. That is the navigation bar's corner, which form scrolling should leave alone, so any change there comes from the dim layer. Once "alertCard" is shown, I check the alert's contents under its parent. "alertTitle" reads exactly "Mail is not setup", as the app spells it. There are exactly two visible texts, the title and the button label, which rules out a message line. There is exactly one abstract button.

Next comes geometry and colour. The card's scene rect must be centred in the window. After 300 ms for the opening transition, a pixel 6 points below the card's top edge must equal ColorResource "bg/Elevated/Secondary" for the active scheme. I do this comparison inline. The dimming judgement is harder, because the right amount of dimming differs between dark and light. I put that in an AlertDimming::fault helper that returns an empty string or a reason, so the chat dialog test can apply the same rule. Note that grabWindow reads at device pixels, and the corner and card point use logical coordinates. That is fine only because this test runs at ratio 1, so I leave it that way here.

Tap-through is the edge case I most want pinned. I first show that OK's centre actually lies over a visible form row or "themeSection". Otherwise the check proves nothing. I record the scheme name, tap OK, and wait for the alert item to clear. Then I wait a further 300 ms so any stray click has time to take effect. After that alertNoMail must be false. None of the host's presentation flags may be set: isShowingShareSheet, isNavigationActive, showAboutUs, showTerms, showPrivacy, isPackagePresented. isShowingMailView must be false, and the theme must be unchanged. Last, tapping "shareRow" must open "shareAppSheet", so the form takes input again after the alert closes.

Other changes go with this one. The new includes for ColorResource, AlertDimming and SheetDetents must resolve. The support helpers and openSettings's theme parameter probably still need to be written or adjusted, and I should check them. The chat tests pick up the same detent and dimming checks.